When a game load fails because another program wrote the file or its log at the same time, the error sometimes comes from the engine itself. In that case it doesn't say where the other program's log was set aside. The reported error should always include that location so users can find and recover the other program's work.

In abrir_jogo, the present handler enters its branch when the error is Ficheiro_Alterado or when lugar->vigia().alterado() is non-negative. In both cases it calls largar_alterados. It only throws alterado_por_outro() when the error is not Ficheiro_Alterado. When the engine's own Ficheiro_Alterado arrives, that error goes on as it was. It was built before largar_alterados ran, so it cannot name where the other program's log went. I want the error to be made after the dropping, so I always throw alterado_por_outro() in that branch.

I am narrowing the condition to the watch's alterado() alone. The engine's failure here is a write the watch refused, so the watch should already have flagged it. That Ficheiro_Alterado always implies alterado() >= 0 still needs a check. If it does not, such an error would now skip the dropping and fall through to the later handling.

The close path in the other handler needs the same treatment. After largar_alterados it should record the loss again through perder_jogo(alterado_por_outro()), so that on close the loss also tells where the log was set aside.

A test should load a game while another writer changes the log. It should check that the thrown error names the set-aside place. It should also check that nothing of this window's log or journal remains for the next load.